When an exercise starts, or when one window replaces another, the keys a user types at once can be lost. Some go to another program. Others are cleared by the second layout of the step. Every keystroke typed during the hand-off should reach the window that takes over.

At present FrmMain::Timer2_Timer calls setData, switches itself off, and then always calls releaseHeldKeys. A start lays the step out twice: once from the window's load and again when the bar's TimerREDO reloads the question. If the held keys are released after the first layout, the second layout wipes what was typed. So while the bar still has a reload pending, Timer2 should keep the keys held and let the reload's own release hand them on. I am adding a virtual reloadPending to QuestionBarLink, and FrmTm answers it from TimerREDO.isEnabled().

Windows will now unload giving way: they stay on screen until the replacing window has the keyboard. FrmMain therefore needs a formUnload that switches off Timer2, Timer3 and TimerDisFK and drops m_holdingKeys and m_heldKeys, so a lingering window does nothing. Tests should pin two things: keys typed right after a start survive the second layout, and an exercise window that is giving way may stay visible briefly.